When backing up with a mask of "*.*", files without an extension get left out. Users expect "*.*" to mean every file, as it traditionally does. The archive being written must still be left out when it sits inside the folder being backed up.

Today TBackupFile::Backup splits each spec into a folder and a mask and hands the mask over unchanged. A literal "*.*" probably only matches names that contain a dot, so a file like "ohne_endung" is silently skipped. I treat the exact mask "*.*" as "*" before the wildcard check. I rewrite only that exact string, not patterns in general, so masks like "*.txt" keep their meaning. The archive's own path is compared against the collected files, and I now run it through QDir::cleanPath. That way a spec using dots or redundant separators still recognises the archive and leaves it out.

The test should put a file without an extension next to the existing fixture files. It writes the archive into the source folder itself and passes both "*.*" and an explicit "klein.txt". The listed names must then be exactly the five fixture files plus "ohne_endung", with "klein.txt" appearing once and "selbst.bak" absent. That last check relies on the duplicate handling I still need to look at.